Reading the program's own executable path is written three times. The start-up path code on Windows and on Linux each calls the system directly, and so does the Linux installer. Each copy judges errors and cut paths its own way. I want one place that asks the system for this path and reports errors and truncation the same way everywhere, with each caller keeping its own limits. A test should check it against the real test binary.

Today moduleFileName on Windows calls GetModuleFileNameA and treats a count above str250::capacity as a cut name. The Linux moduleFileName reads /proc/self/exe with readlink into a buffer of capacity + 2 and falls back when the result is negative. The installer's executablePath also calls readlink, up to PATH_MAX, and builds its reason from errno. I am putting the lookup in the system-info layer next to the other raw machine queries. Its contract has three parts. It fills a caller's buffer of a given size with no terminator promised. It sets `written` to the character count, which equals `size` when the path was cut. It returns the system error code: GetLastError on Windows, errno on Linux, 0 on success. A full buffer therefore always means "cut", and that works the same for GetModuleFileName and readlink. Windows also gets a char16_t overload over GetModuleFileNameW, because the installation may need the wide form.

Each caller keeps its own limit. The start-up code keeps its 250 characters and the installer keeps PATH_MAX. The installer still treats an empty answer as a failure. The test should check several things. The real path ends with the test binary's own name, using a backslash and .exe under the Windows build rules. It is shorter than a 4096 buffer. A 5-character buffer comes back with written equal to 5, and its first 4 characters match the whole path. On Windows the wide form should equal the narrow one, which holds because the test folders are ASCII.